Each accessory generation's protocol class keeps its own copy of facts about that generation: the frame layout, settings length, identity offset and length, power roll points and the highest time-base index. The factory repeats the generation codes as bare numbers, so adding or correcting a generation means editing several places that can drift apart. Settings-command failures also all come back as the same -1, so callers cannot tell a null buffer from a short buffer or missing settings. I want one source of truth for per-generation facts, and failure results that say what went wrong, with no change to any bytes on the wire.

Today the Tarno2 protocol defines its own static kLayout with generation code 6, a 60-byte discovery reply, a 20-byte settings command, a 1254-byte power frame and a 260-byte spectrum frame. Next to it sit file-local constants: kMaxTimeBaseIndex at 17, kPowerRollPoints at 1000, and an identity span starting at byte 16 and 17 bytes long. The Tarno and Tarno25 classes do the same with their own numbers, for example 240 roll points for Tarno and a 12-byte identity at offset 12 for Tarno25. The factory then switches on 2, 6 and 7 again. None of this is wrong today, but the same facts live in several places.

The fix is to have each class take its layout from a shared generation table, looked up by a named code. For Tarno2 that is generation_code::kTarno2, passed to generationByCode in the constructor. All reads then go through generation() and layout(). The identity span for serialText, powerRollPoints in the description, the clamp bound for the time-base index, and the byte-5 subtraction in buildSettingsCommand all come from generation(). The settings length comes from layout().settingsLength. I could have kept the constants in each file and only shared the layout struct. That would still leave the roll points duplicated between the description code and the trigger computation, so I'm moving all of them. Only the power offset correction stays local, because it is a quirk of how this class converts the discovery reply, not a fact about frame shapes.

For results, I'll give buildSettingsCommand separate codes for a null buffer, too little room and missing settings, checked in that order. parseDescription returns a named kOk instead of a bare 0. On success buildSettingsCommand still returns kLength, so the error codes have to stay clear of every valid length. They are probably negative, but I need to confirm that in the shared header. I also need to check every caller that compared the result against -1.

Edge cases: generationByCode returns a pointer that I dereference straight away in the constructor. If the table ever lacks an entry for kTarno2, construction crashes instead of failing cleanly, so the table has to cover all three codes. The factory now loops over a table keyed by the same named codes, so the two stay in step. Tarno25's roll points become whatever its generation entry holds, where before the code wrote a hard 0. The table entry must keep that value. The identity length is stored as a signed field, so it needs a cast to size_t before it goes to hexText.

Other things to update: the header declarations of kLayout in all three classes go away. The shared generation table must carry the identity offset and length, roll points and maximum time-base index alongside the existing layout fields. The Tarno and Tarno25 files get the same treatment, which they are getting together with this one.

Tests should pin down behaviour that must not move. For Tarno2 that means serialText read from 17 bytes at offset 16, powerRollPoints of 1000, a 20-byte command, and byte 5 equal to 17 minus the clamped index in non-rolling mode and 17 minus the clamped secondLimit in rolling mode. They should also check that each of the three failure inputs returns its own code, and that the factory still builds the right class for 2, 6 and 7 and returns null for anything else.